Goto records in Etc.txt are not read in the same single pass that portals use. The reader should store gotos in that pass, with the values after the keyword up to the first group. The stored records should match what the key search reads from each record's text. The code should also be wrapped to one consistent line width.

While adding the one-pass goto reading, I am rewrapping calls that run past the line width in the files I touch. The width is probably now narrower than some existing lines. In this file, the `split` helper calls `SplitRecords` for the given keyword. For each `RecordOpening` it finds the matching `ClosingParenthesis`. It keeps the text from `record.open` to that close, with the `commented` flag, only when the close is not `npos`, and returns the close to the caller. It then takes `openGroupLine` from the result. That call hangs off a long assignment and is indented far to the right, so I am breaking after the `=` and letting the lambda body sit at a normal indent.

This is a layout change only. The `npos` check, the substring bounds, the value returned from the lambda and the use of `openGroupLine` must stay exactly as they are. No test pins anything new here. The existing split tests should still pass unchanged, and the new goto cases and key-search checks cover the behaviour elsewhere.